Today the contract record form's actions locate the contract only by its 合同编号. These actions are submitting, approving without a route, signing, taking effect, voiding, suspending, deleting, and adding a renewal or supplement. A window can stay open while its questions are answered. If the number is meanwhile freed and given to a different contract, the action writes to, or deletes, a contract the user never saw. The user wants each action to act only on the contract the window actually loaded. If that number now bears another contract, the action should be refused as a change, with nothing written.

At present the ledger entry points take a contract number and look it up inside the write. submitForApproval, submitOnRoute and approveWithoutRoute all pass through contractToSubmit, which reads storedContract(number) and checks submission state. signContract, signAndTakeEffect, voidContract and suspendContract take the number plus the state the window loaded. deleteContract takes only the number. addFollowUp receives a FollowUp carrying oldNumber. None of them can tell whether the row found under that number is the same row the window showed. The state check partly guards the status actions, but only when the replacement happens to be in a different state.

The cause is that the number is the only identity passed in, and a number can be reused after a delete. The window does know the row it loaded, its 合同信息.ID. So I pass that ID alongside the number. Each call is refused with Kind::Changed and shownContractGoneText when the number bears another contract, or none.

I considered switching the functions to take only the ID. The number still matters, though: ContractWrite locks by number, the existing refusal texts name the number, and deleteContract already reports "合同编号为 <n> 的合同已不存在！" when nothing bears it. There is also a separate row-ID delete for the contract list, which tolerates odd stored numbers. Keeping the number and adding a shownId check is the smaller, uniform step.

For the submission family, the check belongs in contractToSubmit via a requireShownContract(number, shownId) call before storedContract. It then runs inside the transaction and before `alongside`, so no route rows or OA file get written for the wrong contract. The header comments should say this for submitForApproval and state the common rule once above the record forms' status actions. deleteContract's comment lists the new refusal next to the gone-contract case. FollowUp gains an oldId, and addFollowUp's Changed case mentions a number that bears another contract than oldId. The status actions and deleteContract need the same check, probably through the same helper. The submission changes are visible, but those bodies still need to be written and looked over. recordApprovalOutcome and terminateContract stay as they are in this header; termination probably needs its own look.

Every caller has to change. The record form must keep the loaded ID and pass it. Existing tests that call these functions need the ID too, looked up with TestDb::contractId or an equivalent contractId helper. One edge case: a shownId for a number that no longer exists. The submission helper checks before storedContract, so the shown-contract refusal probably comes first. For deleteContract the header lists both texts, so the order between "no contract bears the number" and shownContractGoneText has to be decided and kept consistent.

Tests should pin down the positive case: each action still succeeds when given the right ID. They should also cover the refusal: delete a contract, insert a new one under the same number, then call each action with the old ID. The call must return Kind::Changed with shownContractGoneText, and a snapshot must show nothing changed. For submitForApproval, the test should also confirm that `alongside` never ran.